Text wrapping and line-buffer filling still assume one byte per character. Now that text is UTF-8, accented letters, curly quotes, dashes, € and ✓ count as several characters, so lines break too early, widths are wrong, and buffers can be cut inside a character. Widths, breaks and buffer lengths should count characters, and no line or buffer should end mid-character.

The wrap, cutToBuffer and fillLineBuffer code was written when the program's text was Latin-1, so counting bytes and counting characters came to the same thing. The rest of the program is moving to UTF-8: keys beyond Latin-1 now reach the program, the file fixture writes UTF-8 bytes, and the recording printer's TextWidth counts characters. Here, a byte-based length makes "é" two long, makes a cut at a byte count land halfway through "Æ" or "Ł", and lets a break fall inside a multi-byte sequence. Converting to Latin-1 at this boundary is no answer, since €, ’, — and ✓ have no Latin-1 form. The lengths, cut points and break positions have to step by whole characters, probably with the utf8 helpers the project already has.

The size word that fillLineBuffer writes at the front is tricky. It used to be two raw bytes, "\x2C\x01" for 300. Under UTF-8 I think each byte of the word should become one character, so 200 comes out as "È" and then a NUL, and the whole buffer's length is counted in characters. The test should pin down mixed-script wrapping, a width where every € lands on its own line, cutToBuffer stopping after a whole "ø", padding after a two-byte "é", truncating "ŁŁŁŁŁ" to four characters, and that size word.